The buffer dump command writes its hex dump through its own small output helper that prints to the console and, when a file is given, to that host file. The text output type used by the buffer dump and describe routines is changing to a stateful writer, so this helper no longer fits. The dump should still go to both the console and the optional file, in the same way as other output, with everything written out before the file is flushed.

Today ddbDump builds a DumpSink whose call operator does fputs to stdout and, if a host file was given, g_host.pfnFprintf(pFile, "%s", sz). It wraps that in an NvmeTextOut, runs nvmeBufHexDump, then calls fflush(stdout) and g_host.pfnFflush on the file. The text output type is becoming a mutable writer with a printf-style put: Printer and nvmeBufHexDump call out.put("%s", ...), take NvmeTextOut by non-const reference, and build it from a callable taking (const char*, size_t). DumpSink's one-argument operator no longer matches that shape.

I could change DumpSink's signature, but the console-plus-optional-file sink is a general need, so I'll use the shared helper in the output header and drop the local struct. ddbDump then keeps a plain void *pFile from c.file(3, ...). I build the NvmeTextOut inside its own block so it is destroyed before I flush the file. The writer probably buffers and emits the rest when it is destroyed, so flushing while it is still alive could miss the tail. That also explains the explicit fflush(stdout): the console side probably flushes itself, but that needs a look. With a null pFile only the console gets output and the file flush is skipped. A failed rc still returns through c.fail after the writer is gone.

The tests need the same scoping. dumpOf and the describe lambda must end the writer's lifetime before they read the string. A test should pin that the full dump text, repeat-collapsed lines included, is in the string once the writer is gone, and that rc still reaches the caller.